Deleting a folder that was created with only its "_mbox" mail box fails. The server never had the folder itself, so after the "_mbox" delete succeeds, deleting the folder gets NO [NONEXISTENT]. Since the folder is gone anyway, the delete should be reported as a success.

Right now the folder-delete flow in SImap4Session sends DELETE for "_QimP.B._mbox" and then DELETE for "_QimP.B". Any NO reply to the second one lands in the default branch of OnTagged and is treated as a failure. A folder whose only mailbox was its "_mbox" may never have existed on the server in its own right, so that reply is NO [NONEXISTENT], and the user sees an error for a delete that actually worked. I'll add a case for State::AwaitDeleteFolder. It turns ok into true only when the operation is kOpDeleteFolder, DeletesMboxFirst holds, and the reply contains "[NONEXISTENT]". After that it falls through to the normal handling.

I don't want to accept every NO, or NONEXISTENT on folders that have no "_mbox". Deleting "_QimP.C" directly must still fail with NO [NONEXISTENT]. In the RenameAndDelete test, a0007 should now return NO [NONEXISTENT] Mailbox doesn't exist: _QimP.B. The scenario should still go on to a0008 SELECT, which pins down that success is reported, while a0009 still fails.